When PageFold's output is piped into a reader that quits early, for example `pagefold … | head -1`, the run should not die with it. Today a closed pipe on standard output or error can end the run before it finishes. That loses exports and replaces the run's exit code. The console writes should fail quietly. The report, the HTML export and the text file should all still be written, and the exit code should be the run's own. This applies to both the engine command and the GUI's headless `--quarve-run` mode.

The headless tests already spawn the GUI binary with `--quarve-run` and check exit codes and report files, for example `PassesTheEnginesRunAndExitCodeThrough`. None of them covers a reader that has vanished. Writing to a pipe with no reader normally raises SIGPIPE, and the default action of that signal kills the process. So a long summary, which probably fills more than a pipe buffer, can stop the run partway through its exports. Where exactly the writes happen still needs a look. The fix probably means ignoring SIGPIPE, or treating EPIPE as a soft failure of console output only, so that file exports are never affected.

I want one shared helper, `run_into_closed_pipe`, usable from both test suites. It launches the command with stdout and stderr on a pipe whose read end is already closed and returns the raw wait status. The headless test asserts `WIFEXITED`, so that death by signal shows up as a failure naming the signal. It also asserts exit code 0 and that `r.json`, `out/index.html` and `notes.txt` exist. It uses `section_with_a_long_summary` so the output is large enough to hit the broken pipe.